The struct declarations in this header have trailing comments that do not line up. Some runs of neighbouring fields use different comment columns, and in other places a comment is padded out to a column that no neighbour shares. The rest of the project is being brought under one formatter style: a wider line limit, short statements kept on one line, and aligned trailing comments. This header should match that style, so that running the formatter leaves it untouched and later real edits do not pick up unrelated whitespace noise. Behaviour, layout and every declaration must stay exactly as they are.

Several structs here have drifted from a single comment column. In BeltEdge, the comments on first and second sit at a different column from those on firstA/firstB and secondA/secondB just below them. BeltElement has several columns mixed together across polygon, rungA, rungB, bEnd and the point and fraction fields. BandScanRule and BandMap each have one field whose comment is out of line with its neighbour. BandEdgeHash has the opposite problem: the comment on keys is padded as if it aligned with capacity, but edges, which has no comment, sits between them.

The cause is hand alignment that the formatter is not enforcing yet. Under the new settings, consecutive lines with trailing comments form one alignment run, and a line without a comment ends the run. That explains the results I expect. The fields of BeltElement split into two groups around endPos/startPos, which has no comment: the upper group aligns to the bEnd/aEnd column, and beforeStart aligns down to the firstQuad column. For the same reason, the comment on keys in BandEdgeHash moves back to a single space.

I run the formatter instead of realigning by hand. Hand edits would drift again, and the other sources are being reformatted under the same settings in the same pass. That pass also joins short ifs and one-line functions and rewraps long declarations at the wider limit. No declaration in this header is long enough to be rewrapped, so only whitespace before comments moves. No field, type, order or comment text changes, which keeps struct layout and ABI identical.

Nothing beyond the formatting pass needs to change. For checking, the object output should be identical before and after, and the project should build with no new warnings. A second formatter run over this header should produce no changes, so a style check can keep it aligned from now on.